When an ISO image job fails partway, through a full disk or a source file that disappears, the image that was already at the target path is lost. The job writes straight over it and then deletes the half-written result. A failed job should leave the earlier image exactly as it was, with nothing left beside it. A successful job should replace the image and keep the permissions it had. Leftovers from a job whose process died should be cleaned up. A target path that is itself a folder should be reported as "CAN'T CREATE FILE" and not fail in some other way.

Right now the job opens the target path directly and writes the image into it. When a write fails, the cleanup removes the file. That is why the full-disk test currently ends with EXPECT_FALSE(fs::exists(Iso)). Any image the user already had at that path is gone at that point, truncated when the job opened it and deleted when it failed. The cause is that the only copy of the old image and the new, incomplete one share a single path for the whole recording.

I want the job to write into a temporary file in the same folder as the target and rename it over the target only once the image is complete. Failure then costs nothing but the temporary file. Writing into a separate temp directory and copying at the end would also avoid the overwrite, but the final copy could fail halfway just as easily. A rename within one folder, and so one filesystem, replaces the file in a single step. I will name the temporary file ".fotolark-<pid>-<16 hex digits>.tmp". The dot hides it. The pid records which process owns it, and the random part keeps two jobs of one process apart. The disc-content tests expect a temporary file with this same shape inside their job folders, so the naming should agree with that side.

Several edge cases follow. First, a fresh temporary file usually gets restrictive permissions, so before the rename I have to give it the mode of the image it replaces. The test sets 0640 and expects 0640 after a successful job. When no earlier image exists, ordinary creation permissions are probably right. Second, a target that is a folder has to be caught up front and reported as "CAN'T CREATE FILE", the same message as a missing folder. Otherwise the temporary file could be created in the parent and only the rename would fail, with a misleading message. Third, every failure path has to remove the temporary file, including write errors under the file-size limit and a source file that vanished.

Stale files need cleanup too. If the process is killed mid-job, the temporary file stays beside the target. When a job starts, I will scan the target's folder for names that match the pattern exactly and remove those whose pid is no longer running. Files belonging to a live pid stay, since that could be another job in progress. Anything that does not match the pattern stays as well. Pid reuse can leave a stale file in place for a while, but that is harmless.

The tests need to change to match. The existing folder test becomes a loop over a missing folder and the scratch folder itself, resetting Done between runs. The full-disk test first writes an earlier 300,000-byte image, then expects those bytes to remain and the folder to hold only out.iso and photo.jpg. A new test runs a failing job over an earlier 0640 image and checks that the bytes are unchanged and no extra file remains. It then runs a successful job and checks that the content at 26 * 2048 reads "new", the mode is still 0640, and only a.txt and out.iso are in the folder.

For stale cleanup, the test forks a child that exits immediately and reaps it, which gives a pid that is certainly dead. It writes a temporary file under that pid and checks that a job leaves only a.txt and out.iso. A FileNamesIn helper that returns sorted directory entries keeps these folder-content checks exact and independent of directory order, so any leftover temporary file shows up as a failure.